Portal requests can hang for ever when a server trickles out a byte now and then, because the current time-out only counts silence. They can also pull in arbitrarily large bodies, which are held whole in memory. Every GET should end within a fixed total time. It should also fail cleanly, with a clear log line, once the reply grows far beyond anything the portal really sends.

Today PortalApi::get sets the request's transfer time-out to kTimeoutMs. Qt resets that timer on every chunk that arrives, so a slow, steady sender keeps the request open indefinitely. Nothing limits the body size either: outcome() just calls readAll(). I am dropping the transfer time-out for a single-shot QTimer parented to the reply. It aborts after kTimeoutMs of wall time. I add kMaxBodyBytes at 1 MiB and abort from downloadProgress once received or total passes it. Each abort first tags the reply with a property. I can no longer tell a failure from OperationCanceledError alone, because both of my aborts produce it. outcome() will read the tags and write "no answer within … s" or "reply larger than … KB".

There is one edge case. The whole body can land before the first progress signal, so outcome() also checks bytesAvailable() against the limit on a reply that is otherwise fine. Tests should cover three cases: a trickling server fails on the total deadline, an oversized body fails with the size message whether or not progress fires, and a reply at or under the limit still succeeds.